The sphere construction header mixes pure page geometry with document-level editing. It includes the undo-recording header and declares functions that take the whole document. As a result, anything that only wants the sphere geometry pulls in the editing and document layers. The header should expose only page-level geometry and queries, so the geometry code stays independent of editing.

Today this header includes "editing/record_additions.h" only to get the AddedCells struct returned by AddGeometricSphere. It also forward-declares CPlomDoc for AddGeometricSphereFigure and AddSphereAxis, which record undoable commands ("添加几何球体", "添加极点、球轴"). The dependency points the wrong way: geometry depends on editing. The circle constructions have the same problem. AddedCells is a plain count of points, lines, faces, solids, buttons and texts, so it belongs with the model. I'm moving it to "model/added_cells.h", and record_additions.h includes that header so its callers keep compiling. The sibling geometry headers switch to the new include as well.

The two document-level sphere functions leave this header, as AddCircleThroughThreePoints and AddCircleNormal leave the circle code. Their definitions and callers, probably the command handlers, need to move to the editing side with the same behaviour. That includes the vertex-limit message and the "请修改属性使之方向向上且不能为椭球，然后再添加" refusal. AddGeometricSphere and IsSphereSelected stay here unchanged. Tests should check that the moved commands still record the same undo names and counts, and that the geometry target builds without the editing headers.